The preview area can only show a file preview. Users want a details pane in its place that lists a selected item's properties as readable text. The pane should take any object that can describe its own properties, so an application can bring objects that are not files, such as mail messages.

Today IItemIdList derives only from ICommandInvokable. It can already turn columns into text through GetShellInformation, which takes a vector of TShellColumnId, a last index and a first-only flag. The new details pane should not depend on item identifier lists, because applications may hand it other objects. So I am adding a small interface, IMetaDataFormatter, with one call, GetFormattedText, that takes a single column. I am making IItemIdList implement it as well.

I could give every concrete list class its own override. Instead I am writing it once in the interface, inline, as a call to GetShellInformation with just that column, index 0, and first-only set. All lists then answer the same way, and GetShellInformation stays the one source of the text. The formatter is called on worker threads, so this relies on GetShellInformation being safe to call off the UI thread, which I still need to check. A test should select a file, open the details pane, and confirm it fills with non-empty rows for that file.